The scan-cycle tests all drive the automatic scan through the main window, even the ones that only check how the cycle behaves: a one-channel scan adding a row on each tick, ticks never overlapping, a stop during a reply wait storing nothing, and a late reply never being taken as another channel's reading. These tests should not depend on the window, its widgets or its status bar when the behaviour they pin down belongs to the scan session. I want those cycle tests run against the session on its own, with no window. Tests about the window's controls stay on the window.

Today every test in tst_ScanCycle builds a `Scan` fixture. That fixture wraps the full main window on a fake port with a simulated scanner and fake timers. It reads the result table through `window->resultTable()` and the status through the `sbStatusBarText` label. Some tests are about the window: `controlsFollowTheScanState` is one, and the twenty-channel test is probably another. Others only care about the cycle: which rows land in the table, when the scan timer may fire, and what happens to owed replies. For those, the window is extra weight. A failure in one of them could come from widget wiring rather than the cycle itself.

My plan is a second fixture that holds a `ScanSession` built directly on a `FakeSerialPort` and a `FakeTimerFactory`, plus a `FakeScanner` on the same port. It fills in a `ScanSession::Request` itself: start and end channel, port name "com1" and device "/dev/ttyS0". `start()` checks that `session.start(request)` succeeds. `stop()` calls `session.stop()`. `tick()` fires `tmrScan` and processes events. `table()` returns `session.table()`. I keep the inner `f` struct with `replyTimer()`, `scanTimer()` and `outwaitOwedReplies()` under the same names as the existing fixture. That way the test bodies that reach into `scan.f` or `scan.scanner.model.options()` compile unchanged, and only the type each test constructs changes. I could instead make `Scan` generic over window or session, but the two differ in how they start and stop, and the window fixture also exposes `status()`. Two small fixtures are easier to read.

This only works if the session creates its timers through the factory it is given, under the names `replyTimeout` and `tmrScan`. That is worth confirming against the session code, because `timers.named` would return nothing for a wrong name. I also need `ScannerLink::kReplyBound` and `ScanSession` to be visible from the test. The class comment should say that the scan is now exercised both through the session alone and through the window.

I move four tests: `oneChannelScanAddsARowEveryTick`, `ticksNeverOverlap`, `stopDuringAReplyWaitStoresNothing` and `lateReplyIsNeverAnotherChannelsReading`. None of them uses `status()` or window controls, so they should keep passing with the same expectations: the same columns, the "Ch 05" label, no overlapping queries under a silent reply fault, nothing stored after a stop during a reply wait, and late replies, delayed 1500 ms, never being recorded as another channel's reading. The tests that check controls or status stay on the window fixture.